The message window misbehaves in three ways. A text line wider than the window can show is silently cut at the right edge, so authors never find out that words are missing. A speaker's name is coloured from the name colour list in the backlog, but the window has to colour it the same way, and both should be white when nameColorChangeFlag is off. The small speaker-name picture at the window's corner should appear only while someone is actually speaking: not under an empty speaker line and not during a wait. Authors need to be warned about cut lines, and the window should match the backlog.

When SetText splits a message, each line is copied into m_lines, up to kMaxLineText bytes. Only the first line gets a colour: it is looked up in m_nameColours when m_nameColourFlag is set, and it goes into the backlog through AddBacklogText. Whatever falls past the window's drawable width is dropped without a word, and anything past kMaxLineText is also cut without notice. The window takes its speaker colour from somewhere else, so the window and the backlog can disagree. Both should use one helper, SpeakerColour, which reads m_lines[0].

The width has to count the way the window draws. A line is 640 pixels wide, and a cell is kTextSize plus kTextSpacing. At 24 pixels with one pixel of spacing that gives 25 whole cells, which is 625 pixels, capped by STextLine::kMaxCells. I will not count bytes, because that is wrong in two ways. A colour code such as #赤 takes no room. The surname code #姓 expands to the player's name, so with 山田 it takes two cells. So CellsOf runs the real CTextLayout::Layout, passing the player's names, and keeps the widest line. The report has to point at the place in the source where the cut happens. That means walking the characters, with a control code treated as three bytes, up to cell 26, and printing the byte offset and the rest of the line. For 25 kana followed by はみ, that is byte 50. For mixed text ending in ABCDEFG it is byte 45 with "FG". With #姓 in front it is byte 49 with "ねの".

Reports have to go out once per message and line. Otherwise a message that is shown again, or redrawn from the backlog, would flood the debug output. I key a set on the message id shifted left together with the line index. A message with no number cannot be keyed, so it is reported every time it is shown. The speaker line counts as well. Lines past the four shown ones are not checked for width, but they can still be too long in bytes. Those are reported as "backlog only", giving the byte count and the 126 bytes that are kept.

The tests need to pin down several things. A line of exactly 25 characters, with or without a colour code, gives no report. Each report has the script, message number, line label, character count, the 25/625 figures, the cut character, the byte offset and the cut text. The stored line stays whole. Showing message 9 again gives no second report. Message 20 gives exactly two reports: one for its 27-character speaker line and one for its 128-byte fifth line.

For colour, I check four cases. アキ with the flag on is 0xFFAAC8. アキ with no setting is the same, since the flag is on by default. An unknown speaker is white. アキ with the flag off is white. The test checks the backlog entry and also samples the glyph pixels in the speaker area: it expects more than 20 pixels of the right colour and none of the other colour. The engine is reset between cases because engines share the back buffer.

For the speaker mark, I write a solid ta_meswin frame and a solid ta_meswin_name picture, each with a transparent top-left pixel. I then count mark pixels at the corner through four steps: a spoken line, narration under an empty speaker line, speech again, and a wait. Each step forces a full redraw and checks two frames in a row, so the mark neither disappears nor comes back on the frame after a full redraw.